Screen readers are told the hover button cannot take focus, yet the window's arrow keys do move focus onto it. Its accessible state should report it as focusable, and as focused while it has focus, so assistive technology describes and tracks it correctly.

HoverButtonAccessible subclasses QAccessibleWidget with the Button role and adds the press action, but it takes state() unchanged from the base class. The base probably derives "focusable" from the widget's focus policy. This button's policy keeps Tab and mouse clicks from focusing it, so the state says it is unfocusable. The window's arrow-key handling still calls setFocus on it, so screen readers are told something false. I do not want to change the focus policy, because that would let Tab and clicks focus the button. The simplest fix is to override state(), start from the base state, and force focusable to true. "Focused" still comes from the base, which probably follows hasFocus().

I'll also update the class comment to say the button can be focused. The test should show the form, get the accessible interface, and check that it is focusable and not focused. It should then call setFocus on the button, wait for hasFocus, and check that the interface is both focusable and focused.